Three GUI test files each define their own fake screen capture class: a red/green/blue pattern in the main window tests, an all-zero one in the utilities tests, and a cycling one in the recording tests. These copies drift apart and are tedious to keep in sync. The tests should share one configurable fake capture with consistent behaviour.

Right now the main window test defines FakeCapture. It fills each grabbed rectangle with a pattern: blue 200, green from the absolute y, red from the absolute x, all mod 256. It also counts grabs. The utilities test has NoCapture, which returns zeros. The recording test has CyclingCapture, whose picture changes with grabs / every modulo cycle. All three implement the same ScreenCapture interface, and FakeCapture and CyclingCapture have nearly identical byte-filling loops. I'll move this into a single support header, pattern_capture.h, with a PatternCapture in kq::test. Each fixture then holds that type instead of its local class. For this file, the local FakeCapture goes away along with its comment.

The shared class has to cover every existing use. It needs a grabs counter, and it needs every and cycle knobs, because the recording fixture sets cycle to 1000 to get a fresh picture on each tick. Its default mode should probably keep producing a stable picture. Then the main window tests, which likely check pixel colours or grab counts, still pass. I should check exactly which colour values those assertions expect, since the shared pattern may not match FakeCapture's byte layout. The utilities test loses its all-zero screen, so I should confirm nothing there relied on black pixels.